`RowBlock::date` and `RowBlock::integer` repeat the same sequence. Each one checks that the row did not fail and the cell is not NULL, then runs `CellConversion::convert` on the element and its held bytes, then checks the kind of the result. Only the type guard and the unpacked field differ. The recordset is starting to read more typed cells in place, so more readers like these are coming. I want a single place on the row block that decides whether a fixed-size cell holds a value and converts it. Each typed reader should keep only its own type check, and the behaviour of both existing readers should stay the same.

Today `date` first requires the column's `vt` to be `VT_DATE` and then rejects a row whose status is `SQL_ROW_ERROR` or whose indicator is `SQL_NULL_DATA`. After that it converts with the column's `cType` and `vt`, `element(row, col)` and `heldBytes(row, col)`, and returns the real only if the result's kind is `Real`. `integer` does the same thing, except that it gates on `cType == SQL_C_SBIGINT` and wants kind `Int`. The guard and the conversion are copied almost word for word, and each new typed reader would copy them again.

I'll add a private helper, `fixedValue(row, col)`, declared in the header with a short comment next to `heldBytes`. It returns `std::nullopt` for a variable-length C type (using `CellConversion::isVariableLength`), for a failed row, or for a NULL indicator. Otherwise it returns the full `Converted`. The header needs an include of `CellConversion.h` so that the return type is available there. Returning `Converted` rather than a value per type lets each caller keep its own kind check. The alternative of one templated reader parameterised on the kind would make the readers harder to follow, because `date` gates on `vt` while `integer` gates on `cType`.

The one new check is the variable-length rejection. Both callers already pin down a fixed type before they call the helper: `SQL_C_SBIGINT` for integers, and a `VT_DATE` column for dates. So the variable-length check mainly guards future callers, and the current callers should give the same results as before, provided `isVariableLength` is false for whatever C type a date column is bound with. I still need to confirm that. I also have to keep the type gate in front of the helper, using a conditional expression, so that an unsuitable column is never converted. Tests should cover four things for both readers: a NULL cell gives nullopt, a cell in an error row gives nullopt, a column of the wrong type gives nullopt, and an ordinary date and bigint come back unchanged.